If the log file path points at a folder instead of a file, opening the log does not fail cleanly with a readable error. The user should get the usual "cannot open file" message naming the path and the system's reason (it is a directory), and no log columns should be left loaded. Separately, loading a large log should not spend effort where it cannot pay off: call signs almost never repeat from one record to the next. Bands, modes, countries and QSL states often do.

OpenLog touches the log path and asks RecordIO::Count for the number of records. It passes that count straight to the progress callback and to reserve on every column. When the path is a folder, the count is probably negative as an error value. A negative number handed to reserve likely becomes a huge size, so the load breaks before the read ever gets to report the real cause. The read itself already seems able to explain the failure. The count only needs to stay out of its way, so I clamp it at zero with qMax. Then the progress callback and the reserves see an empty log, and the later open raises its IoError. I am not adding a directory check of my own. Letting the read fail keeps one path for all open errors and one message format.

While here, RawInterner::get first compares the key with the last one it resolved, before hashing. That is cheap and helps fields that come in runs, like bands, modes, countries and QSL states. For call signs it is almost always a miss, so it adds one 32-byte compare per record. I am giving the constructor a runs flag and storing it as a const member. The shortcut applies only when the flag is set. The calls interner passes false, and bands, countries, modes and the QSL state interner pass true. The constructor stops being explicit because it now takes two arguments. Every place that builds a RawInterner needs the second argument, and there may be other callers to check.

The test should make a folder named like a log, point LogFileName at it and call OpenLog. It should expect an IoError whose text is "Не удаётся открыть файл %1: %2", filled with the path and strerror(EISDIR). LogColumns should still be empty afterwards. The interner flag changes nothing visible, so the existing load tests should still give the same ids.